Screen readers do a poor job with the settings window. The nickname, bot avatar, own avatar and smart reply input boxes are announced without their captions, so a user cannot tell which field they are on. The decorative frames drawn around the boxes also show up as meaningless items when the window is navigated. Each box should be announced by its caption, and the decorative frames should be silent.

Right now the SettingsWindow constructor builds the four QLineEdits (NicknameBox, BotAvatarBox, OwnAvatarBox, SmartReplyBox) and their caption labels as unrelated widgets. Assistive technology therefore finds no accessible name for the boxes. It also makes one frame per box by duplicating FrameTemplate, sets each one invisible, and probably shows it later around a box. Because those frames are ordinary widgets, they turn up in the accessibility tree even though they carry no meaning. The cheapest fix that uses Qt as intended is to call setBuddy on each caption with its box. Qt then takes the box's accessible name from the label, and a mnemonic in the caption text, if there is one, gives focus. Hard-coding a setAccessibleName string on each box would duplicate the caption text and could drift out of step with it.

For the frames I want a shared toolkit helper, LeaveOutOfAccessibility, in toolkit/AccessibleTree. BorderlessWindow calls InstallAccessibleTree for every window, so the pruning happens in one place and is not reinvented per widget. I still need to check how that helper treats children and frames that get toggled visible later. A test should confirm that each box's accessible name equals its caption text and that no duplicated frame appears among the window's accessible children.